Importing a large XML file is slower than it needs to be. The XML reader already holds each field as UTF-8 bytes, but the import batch only accepts records of QStrings. Every field of every item is therefore converted, and each stored record is then copied field by field into the current record, even though only the last one matters.

The batch should take the reader's UTF-8 fields directly and list them correctly, including masked columns. It should make the last stored record the current one only once the import has committed. Listing, masking and error reporting must look the same to the user.

Today `ImportBatch::record` takes a `SiteRecord`. If the store has aborted, it calls `counted()` and returns. Otherwise it inserts, writes all text columns and the new number into `m_state.currentRecord`, and appends a row to the model. In that row, the user name, password and home page are masked from the strings themselves. So every record pays for QString fields it already owns, plus one copy into the current record. The reader now keeps each item's fields as UTF-8 buffers and hands them to the sink as views, so it needs a matching entry point on the batch.

I'm adding a UTF-8 path beside the QString one. It inserts through the store's byte-oriented `insert` and gets a `qint64` row id, which it formats into the record number itself. Both paths then feed one private `listed(stored, row)`. On success it appends the row in bulk; on failure it reports `lastFailure()` unless the store has aborted. I'm dropping the separate aborted branch from `record`. I still need to check that the store's `insert` simply refuses once aborted and that the counting afterwards still happens. Masking now goes by length. The UTF-8 path passes the UTF-16 length of each field, so the masked width matches what the QString path produces, even for characters outside the BMP. `SharedCells::mask` therefore has to accept a length, and its callers need a look.

Setting the current record per row is wasteful, and also wrong if the commit fails. So I keep only the last stored record and assign it in `finish()`, after the "Nothing was imported" early return, and only when something was stored. The views point into the reader's frame buffers, which are emptied and reused after the call returns. That means I must copy the bytes. I copy them into owned `QByteArray`s with `resize(0)` and then append, so their capacity is reused instead of reallocated per item. A flag records whether the last store came through the QString or the UTF-8 path, and conversion to QString happens once, at the end.

One subtlety sits in `finish()`. `siteRecordFrom` builds a fresh record, which would overwrite the record number. I save `m_last[Col::Record]` first and put it back afterwards. A failed insert must not disturb `m_last` or the flag, so both paths update them only when `stored` is true.

Tests should cover four things. After an XML import, the current record should equal the last stored item with its new number. When the last insert fails, the current record should be the last one that succeeded. A failed or empty import should leave the current record untouched. Masked listing of non-ASCII values should produce the same widths through both paths, and a database refusal should still surface its error text.